When Back or Forward turns gray while it has keyboard focus, focus should move to the next button in the real Tab order, the same way it does for any other disabled widget. Today the help viewer instead jumps to a fixed target. That duplicates work the toolkit already does and goes wrong if the Tab order ever changes.

UpdateButtons first lights whichever of back_ and forward_ should be on, so the page history cannot gray Back before Forward is lit. It then grays the buttons that must go off. When one of them had focus, it calls setFocus itself: Forward if Back went gray and Forward is available, otherwise contents_. As I understand Qt, disabling a focused widget already moves focus to the next focusable widget in the chain. So my explicit handoff is a second focus move on top of that one. It also hard-codes Back, Forward, Contents as the order instead of following the actual Tab chain.

The lighting-first order is still what makes this work. With Forward lit before Back grays, Qt's own move lands on Forward. When Forward grays, or both do, focus skips to the next enabled widget, which should be Contents. So I keep the two enabling steps in front and reduce the disabling to two plain setEnabled(false) calls. I still need to check that the Tab order really is Back, Forward, Contents. A test should put focus on Back, go back to the first page, and expect Forward to hold focus. It should also put focus on Forward at the end of the history and expect Contents to hold it.